The step-response markers drawn on the plot window compute their figures separately from the printed summary. The window and the summary can therefore show different values, and in open loop the overshoot is measured against the command, which is in another unit than the measurement. The plot should show the same figures as the summary, whether during a run, after a run, or for a loaded archive. It should also show the verdict text.

Right now PlotView::DrawMarkers builds its own StepResponse. It gets the curves from CurvesOf, then calls AnalyseStep with the recording, the plot's m_content.points and m_content.periodMs. That is a second computation beside the summary's, using the plot's own point count and period rather than the blocks acquired. It also knows nothing about whether the loop is closed, so in open loop it would take the command row as the reference.

I'm putting one shared ExperimentStep next to MakePlot and ExperimentTitle. It reads the blocks acquired, picks the overshoot reference from closedLoop, and uses the recording's period. The window will call that, and it will also get the wording from StepVerdictText, using the first axis's unit. StepMarkers then has to accept the figures and the verdict, so its signature changes and its callers need checking. I only add the StepText include here. The test should pin the summary's wording: the mean of the last fifth as the final value, overshoot relative to the setpoint step, and rise time interpolated between points.